The IRAF wrapper layer still carries helpers that nothing calls: string formatting through IRAF's sprintf, a file-existence check, and an image header real-value getter. They add surface to maintain and keep bindings to IRAF routines alive for no reason. Please drop them so the wrappers match what is used.

The formatted-output header declares `sprint`. It fills a fixed 1023-character buffer through `sprinf_` and `pass_args` and converts the result back with `from_xchar`. Alongside it sit `file_exists`, which calls `xfaccs_` with mode and type zero and compares the result with 1, and `Image::get_real`, which copies `im_` and calls `imgetr_`. I believe none of these has a caller left, so they are dead code, along with their ties to the underlying IRAF entry points. I delete each declaration together with its definition rather than mark them deprecated, because keeping unused wrappers only invites drift.

The header's top comment lists sprintf among the supported forms, so it has to stop naming it. Before deleting anything I still need a project-wide search, including tests and build listings of external symbols, to confirm there are no remaining uses. The real check is that the project builds and links cleanly afterwards. No behavioural test is needed, since `print`, `eprint`, `fprint` and `flush` stay as they are.